On the log-view screen, an operator can type a callsign and a county to add to the callsign-county database. Today there are no tests covering what that entry path accepts and refuses. The behaviour should be pinned down. A new call with its county goes in, and blanks typed around either value are ignored. The entry is refused with the screen's Romanian message, and the table is left unchanged, in three cases: the call is blank, the call or county contains an apostrophe, or the call is already known. A refused entry must also never overwrite the existing county.

The hand-entry rules belong to the callsign database, so I am testing them through CallsignDb::addByHand rather than through the screen. It takes the typed call and county and trims both. It then returns a refusal message, or an empty string on success. The checks run in order: empty call, apostrophe in either field, a call that lookup already finds, and finally the InCall insert failing. Each refusal except the InCall failure is a sentence that ends with " NU S-A INSERAT NIMIC.". The "already known" message embeds the trimmed callsign.

I am adding a data-driven test to the existing LookupTest, next to the lookup cases, and using the same EngineFixture. The fixture opens a CampNatUS engine, seeds YO5ABC with CJ via f.known, and wraps f.calls() in a CallsignDb. That needs the CallsignDb header included at the top. Each row gives the call, county, expected message and the expected count of CallJud rows. The count starts at one seeded row and becomes two only on success.

The rows I want are these. A plain new call and the same call with blanks around it prove the trimming; the stored county must read CJ, not " CJ". YO5ABC with county BH must be refused and must leave CJ in place, so the test checks YO5ABC's county after every row. Apostrophes go in the call in one row and in the county in another, because either should trigger the same message. A call of only spaces must trim to empty and hit the "INTRODUCETI INDICATIVUL" message first. The expected strings are written out in full rather than built from parts. That way a change to the wording, including the spaces inside "( ' )", shows up as a failure.

I am not covering the InCall failure branch, since its text includes lastError() and forcing that failure would need extra setup. On success I also check that YO5XYZ is stored with CJ, so a success that quietly writes nothing cannot pass.